If another program deletes a book from the catalogue while it is open in the editor, pressing Save behaves badly. Probably the edits go nowhere without a word, or category links get written for a book that no longer exists. Instead, Save should notice that the book is gone and ask once, with Yes and No, whether to save it as a new book. Yes adds a fresh book with the typed fields and its categories and updates the tree in every ordering. No writes nothing and leaves the typed input and chosen categories as they are.

The save path for an existing book probably assumes that the BookID loaded into the edit area still names a row in Books. If another program removes that row and its BookCategoryLink rows in the meantime, an UPDATE by BookID matches nothing and raises no error. Any step that rewrites the book's category links would then insert links pointing at a missing book. The user thinks the save worked, the catalogue holds stray links, and the edits are lost. I still need to check exactly what the current Save does in this case. Either way, the missing-row case is not handled.

What I want is for Save to detect that the book is gone before it writes anything, and then ask the user through the prompter. The prompt needs Yes and No buttons and text saying the book is "no longer in the catalogue". The user has already decided to save, so it is their call whether this becomes a new book. Silently inserting it could bring back a book someone deleted on purpose. Refusing outright would leave the user with no way to keep their work.

The check and the write should run together, probably in one transaction. Otherwise the row could vanish between my existence check and the UPDATE. Counting the rows the UPDATE affects is an option, but it fires too late if the links are rewritten first. On Yes, I want to reuse the existing new-book insert path so the title and author, the category links and the tree refresh all behave the same as a normal new book. On No, Save returns false and writes nothing: no Books row, no links. The edit area, including the selected categories list, stays untouched, and changesMade() stays true so that closing the window still warns about unsaved work.

The edge cases are the three orderings. In title and author ordering the tree is keyed by title nodes. In category ordering the book sits under its category node, so after a Yes the refresh must show the new title under "Poetry" and must drop the old node for the deleted id. The new id must be larger than the old one, which confirms a real insert and not a reuse of the deleted id. Exactly one prompt may appear. The existing unsaved-changes or confirmation prompts must not stack on top of this one. After a successful Yes, the edit area clears the way it does after any new-book save.

Besides the save logic itself, I probably need the wording of the prompt and a YesNo button setting in the prompter call. I also need to check that the tree rebuild after an insert copes with a selected node whose book has disappeared.

The test is data-driven over the three orderings and both answers. It loads the book by double-clicking its node, deletes its rows directly through the harness file, edits the title and answers the queued prompt. It then pins down the return value of Save, the single prompt with its text and buttons, and the stored rows and links. For Yes it checks the cleared title field and the tree contents. For No it checks the empty tables, the kept input and categories, and that changesMade() is still true.